An idle program that reads from the device library wakes about every millisecond. A queue query that finds nothing sleeps briefly and returns, so the caller asks again and again. It cannot also sleep on its own window connection. Queries should answer at once, and there should be a separate way to sleep until bytes may have arrived, a given descriptor is readable, or a timeout passes.

The virtual board also lets a fifo or TCP writer run far ahead of what the display has shown. It should stay about as close as a real RTS/CTS link keeps it.

Today FT_GetQueueStatus on the virtual board calls pull(). If the queue is still empty, it calls idle_wait(), which sleeps up to idle_wait_ms and then pulls again. idle_wait() sleeps until the next byte's credit when a rate is set, and otherwise polls the source or the listener. The tty backend does the same with a 1 ms poll on the port. A program with nothing to read therefore cycles every millisecond or so. It also cannot add its own descriptor, such as the window connection, to that sleep. The halt path works around this by polling the X display fd itself. I want the query to answer at once and a separate wait entry, d2xx_wait, that takes an extra fd and a timeout. It becomes a new backend hook, wait, with tty_wait polling the port plus the fd. The library checks the handle and clamps a negative timeout to 0. The test stub records the call, and the drain loop and idle test in the tests call it.

I am not folding the fd into the query. The query's contract, "bytes received and not yet read", should stay a plain look. A blocking call with a timeout is what an event loop needs, and it may return early, since the caller asks again anyway.

The virtual wait needs care at a set rate. If it polled the source while the writer is ahead of the rate, poll would return at once and the loop would spin. So when ms_until_block() is positive, I sleep on time only: the caller's fd plus a timeout cut to that many milliseconds. Only when the credit already allows a block do I watch source_poll_fd(). That is the connection or the listener for TCP, and -1 for an ended file, because an ended source is readable for ever. Pulling a byte per wake would also be wasteful. pull() now waits until the allowance reaches block(), a millisecond's worth at blocks_per_s, clamped to at least one byte and at most a quarter of the queue. It does not wait when the queue's room is the smaller limit, and it returns at once when the queue is full. The quarter cap is there so the credit can always reach a block; I should confirm that against how allowance() caps credit.

The lag comes from buffers. The queue is 65536 bytes, and on top of it sit a pipe and a socket buffer at the kernel's default sizes. I am shrinking virtual_queue_size to 16384, about 0.1 s at the line rate. I am asking for virtual_kernel_buffer bytes with F_SETPIPE_SZ on a fifo, and with SO_RCVBUF on the listener before listen(), so every accepted socket starts with it.

Fifos have a second problem. Opened read-only, a fifo reads as ended whenever no writer holds it, so sw_source_ended is set between writers and the wait cannot watch it. I will stat the path, open a fifo O_RDWR and never write to it. It then stays quiet between writers, and k == 0 in pull() means only a file or device has ended. The header comment, the public header and the backend comments all need rewording, and idle_wait_ms goes away. The halt code can drop its glx poll and use wait_for_window with halt_wait_ms instead.

Tests should pin down two things. First, a query on an empty board returns 0 at once, and a 2 ms wait really sleeps: wall time at least 0.9 of the total and CPU time under half of it. Second, with a chunked writer on a full queue, the queue holds exactly virtual_queue_size bytes while the writer has sent under 75000. The draining test must still receive every byte in order.